Request audit lines can be forged or confused today. A literal backslash followed by "n" audits the same as a real line feed, and raw non-ASCII bytes such as U+2028 or U+0085 pass through. Each distinct request text should produce distinct audit text made only of printable ASCII.

Today `escapeRequestText` copies every byte at or above 0x20 except 0x7F unchanged. That lets UTF-8 bytes of 0x80 and above through, so U+2028 and U+0085 reach the log raw, and some readers treat those as line breaks. Line feed, carriage return and tab become "\n", "\r" and "\t", and other control bytes become "\xHH". A backslash is never escaped, so a verb of backslash-n audits exactly like one holding a real newline. That makes the escaping ambiguous.

I will escape the backslash itself as a doubled backslash. I will copy only 0x20 through 0x7E verbatim and write every other byte as "\xHH". I am dropping the \n, \r and \t shorthands so there is a single uniform rule, which leaves less to get wrong. Existing expectations have to change: the newline verb and profile cases now expect "\x0a", and the "hé\" case expects hex bytes plus a doubled backslash. The fuzz check must require strictly printable ASCII. I also want a test that feeds the look-alike verbs (escaped backslash-n, a real newline, U+2028, U+0085) and asserts that the four audit texts differ and contain only printable bytes.